Saving a BMP zero-fills the whole row buffer twice: once when it is allocated and again, whole, when the first block is done and later blocks start reusing the buffer from the start. For large images written in blocks, that buffer can be big, so the save pays for clearing memory that the encoders overwrite right away. Only the few padding bytes at the end of each row need to be zero. The wanted outcome is less of this extra work, with every saved file still identical byte for byte, its row padding zero in every block.

Right now `SaveBmp` allocates `block` value-initialised, so all `blockBytes` start at zero, and relies on the encoders never touching the bytes between a row's pixel data and `rowBytes`. When the first block, which holds the headers and table in front of the rows, has been written, the loop points `rows` back at the start of the buffer and, because the header bytes were there, clears the whole buffer with `std::fill`. So the zeroing is needed only for the padding, yet it covers every byte, and the full fill on the block change serves to zero the padding of rows that now start where the headers were, since their padding falls on bytes that earlier held headers or pixel data.

I want to drop both whole-buffer clears and, after each `EncodeBlock` call, set just the padding of the rows it filled. For that I compute the used bytes per row as `(width_ * depth_ + 7) / 8` and, per row, zero from there up to `rowBytes`; when the two match there is no padding and the loop is skipped. Doing it per block after encoding, rather than zeroing once up front and trusting that nothing changes, keeps correctness independent of what sat in the buffer before, including the header bytes, and the cost is a few bytes per row. With the per-block clear in place, the special case for the first transition becomes a plain reassignment of `rows` to the buffer start.

Dropping the zero fill makes assumptions that still need a look. The header and palette writer must store every prefix byte, reserved fields and any unused table entries included, since nothing clears them any more. The encoders for 1- and 4-bit depths must assign whole bytes, not OR bits into them, and must leave the unused low bits of a row's last pixel byte at zero themselves, because the padding clear starts after that byte. The `count` passed to the clear must be the same one given to `EncodeBlock`, including the shorter final block from `std::min(blockRows, height_ - done)`.

A test should save images whose widths give each padding length, from none up to three bytes, at every supported depth, both small enough for the single-buffer path and large enough to go past `kWholeFileBytes` into several blocks. It should compare the files against expected bytes, or against output from before the change, and check that the padding is zero in rows of the first block and of later blocks, where the buffer previously held header bytes.